Properties whose value types are known but not modelled, such as BDT entries, host-n-port, action lists, shed levels, lighting commands and color commands, currently cannot be decoded. They should decode into an opaque value. That value has to keep its own application tag, so encoding writes it back with the tag it came in with and the octets are preserved.

At the moment `app_tag(const Value&)` indexes `kValueTags` by the variant index of `value.data`. The table holds one fixed tag per alternative, ending at `pseudo_tag::kScale` for index 21. The decoder now produces `UnknownForm` values that carry their own tag and raw octets, for example `pseudo_tag::kXyColor` or whatever form tag the caller supplies. A single fixed table entry can't represent that. So in `app_tag` I check for `UnknownForm` with `get_if` and return its `tag` member. Every other alternative still uses the table.

The array has to stay sized to `std::variant_size_v<ValueData>`, so I still add a placeholder `0` entry. A `static_assert` pins `UnknownForm` at index 22 so the table can't silently drift. Tests should check that each unmodelled form reports the tag it was decoded with, such as 41, 34, 43 or 45, and that encoding it round-trips.